Decoding a WAV file already looks at every sample, yet when the decoded audio becomes sample data its peak is measured again by a second full pass over left and right. That pass is wasted on large files. The decoder should report the largest magnitude of what it actually hands back, including after a multichannel mixdown, so loading can trust that figure and skip the rescan.

The per-sample decode loops now gather the largest magnitude into DecodedRun::peak. For mono and stereo, decodeMixedFrames hands back decodeFrames' run unchanged, so that peak already describes left and right. With more than two channels, though, it decodes every channel into the interleaved mixed buffer and then averages the even channels into left and the odd ones into right. The run's peak is then the peak of the raw channels, not of the mix. In the four-channel test the mix comes out at 0.375, and a raw channel can be larger than that. So I have to reset run.peak to zero after decoding and take the max of fabs(left[f]) and fabs(right[f]) for each frame as I write them. That keeps the run's other flags from the raw decode and makes only the peak describe the output.

In decodeWavAudio each piece's run is already folded into result.givesBack. result.peak also needs to be the max over the pieces, or only one piece would count. Tests should check that the four-channel mixdown reports 0.375 and that the wide decode loops agree with the portable ones on peak. A loaded file's peak should also equal a fresh scan of its left and right.